The driver interface's 32 operations are spelled out by hand in several places: the function-pointer types, the export-name table, the ops struct and its slot indexing, the base holder's virtual wrappers and the proxy holder's overrides. Adding, renaming or reordering an operation means editing every copy in step, and nothing catches a copy that drifts. Each operation's name, result and parameters should come from one place in export order, and the holders' wrapper declarations should follow it automatically. Behaviour and signatures must stay exactly as they are.

Today the holder class declares one virtual wrapper per driver export, written out by hand from Initialize through DoSpecial. After them come four lock-boundary wrappers, OnBeginRead, OnEndRead, OnBeginWrite and OnEndWrite, each taking a data set and an int64_t stamp pointer. The same 32 names and signatures are repeated in the ABI header as typedefs, in kDriverExportNames as strings, and in the proxy holder as overrides. DriverOpSlot reaches into TDriverOps by casting it to an array of pointers and indexing it, kept honest by a static_assert on its size. Nothing ties these copies together beyond their order.

The fix I want is a single X-macro list in the ABI header, where each entry gives name, result, parenthesised parameters and parenthesised arguments. The four boundary operations get a list of their own, because holders do not mirror their export signature. The export takes only the data set, while the wrapper also takes the stamp pointer. I am keeping the holder's wrappers virtual so the proxy can still override them. I could keep the hand-written declarations and add compile-time checks against the typedefs, but that leaves the copies in place and only reports drift. Generating the declarations removes the copies, and it lets binding look up each export by name instead of going through DriverOpSlot's pointer arithmetic.

In this header that means two local macros defined just before the class. One expands a call entry into "virtual result name params;". The other ignores the entry's own signature and declares "virtual void name(QHandle data_set, int64_t* stamp);". The class then expands both lists in place of the hand-written lines, and I #undef both macros right after the class so they don't leak into files that include this header. The parameter lists travel as single parenthesised macro arguments, so their internal commas are safe. No operation has default arguments, so nothing is lost by generating the declarations.

Some per-method comments would vanish with the hand-written lines. Two of them carry real contract: InsertRecord returns 0 on success and its out handle stays 0 unless the driver sets it, and GetNewKey calls never overlap because they run under the holder's critical section. I'll fold both into the comment above the expansion and point readers at the list's name. The boundary comment about zeroing the stamp and calling DoSpecial(data_set, 4, stamp) stays as it is.

Other parts have to move with this. The ABI header needs the lists and typedefs generated from them, and the source file should bind exports by name and report the first missing operation, replacing the name table and DriverOpSlot. The proxy holder gets matching override macros built from the same lists. Its per-method notes, for example on piecewise ReadFieldData and WriteFieldData and on DoSpecial code 4 never travelling, still need a new home, and I need to check that nothing else still uses kDriverExportNames or DriverOpSlot.

A test should pin down that the holder still has all 32 wrappers with unchanged signatures, probably by comparing member-function pointer types against the operation typedefs. It should check that the boundary wrappers take the stamp pointer and that the proxy's overrides still compile as overrides. On the binding side, a library missing one export should make the missing-operation check return that export's name, and a complete one should give null.